When the controller is given a FIFO as its input file and no writer has opened it yet, opening the input blocks in the kernel. No wake-up can end that wait, so a signal meant to stop the controller goes unanswered for as long as the FIFO stays without a writer. The open should wait until a writer has sent bytes or has come and gone, and it should end promptly, failing with EINTR, once a wake is raised while no writer has come. Once opened, the FIFO should read like any pipe.

Today the reader side already knows how to wait on an input descriptor together with the wake signal's eventfd. The polling helper, wait_for_input, takes a reader_cookie and polls the cookie's fd alongside the wake descriptor. When there is no wake descriptor it falls back to stepping every kFallbackStepMs. That covers reads from an input that is already open. It does not cover the open itself. A blocking open of a FIFO with no writer never returns, and a raised wake cannot reach it.

My plan is to open the path with O_NONBLOCK, which returns at once for a FIFO's read end even when there is no writer. Then I fstat the fd, and if it is a FIFO I wait with the same poll loop. For that, wait_for_input has to take a plain fd and a wake_signal instead of the cookie, and read_input then passes r.fd and *r.wake. The point that makes this work is how the kernel treats a read end whose writer has never appeared: poll does not report it ready, and POLLHUP comes only after a writer has been there. So POLLIN or POLLHUP means a writer has sent bytes or has come and gone, and otherwise only the wake ends the wait. After that I clear O_NONBLOCK so later reads block as they would on any pipe, and fdopen the fd. The other way the code hints at is opening in a side thread or retrying the open on a timer. Both are clumsier and cannot interrupt a blocked open cleanly.

Edge cases I need to handle: EINTR from open itself gets a retry, and every failure after the open closes the fd and keeps errno meaningful. A wake while waiting reports EINTR. A regular file skips the wait entirely. A writer that opens and leaves without writing should give an immediate EOF, not a hang.

The unit test needs a FIFO under the temp directory, named with the pid. The writer threads open it with O_WRONLY|O_NONBLOCK and retry until the open succeeds. Such an open fails with ENXIO until a reader exists, which is why the writers retry rather than block. One case sends "hello", the other closes without writing. Each case has to pin down that the open succeeds, that fread returns exactly the bytes sent, and that feof is set. The last case has no writer at all: a thread raises the wake after 200 ms, the open must return nullptr with errno EINTR, and it must finish within kChildMs. The test unlinks the FIFO at the end. The file's header comment gets a line for the new case, plus includes for errno, strerror, filesystem and mkfifo.

Beyond this file, the controller probably needs to call the new open for its input path. The tool-level tests that cover a FIFO without a writer share a non-blocking write helper, which I'm pulling out of the stdin-pipe class.